The burner settings page builds its controls with bare numeric IDs such as 1198, 1151 and 1087 as object names. It also keeps its own private copy of the helper that tags a widget with its number. Its tests look controls up by the same literal numbers. Nothing says which number is which control, and a typo in either place would go unnoticed until a lookup fails. The same numbers also appear on other settings pages. I want this page's control IDs to have names callers and tests can use, and the page to share the numbering helper the other pages already use.

Right now CSetBurnerDlg sets up a "Basic Setting" group and a "Calibration setting" group. Every widget in them gets an object name made from a hard-coded integer through a local template called `numbered`, declared in the anonymous namespace. The row table for the four label and combo pairs holds pairs like 1199/1151 and 1201/1153. The reset-duration row is picked out later by comparing `r.comboId == 1153`, so that only in Chinese it gets a trailing "ms" label. The checkboxes and the two groups use further literals: 1087, 1088, 1080–1082, 1198 and 1186.

The trouble is readability, and the fact that these numbers are the page's public contract. Tests and probably other code find controls by `QString::number(id)`. With only literals, a reader has to match numbers to widgets by hand. The 1153 check in the loop is especially opaque. The local `numbered` also duplicates `Numbered`, which the other settings pages get from the shared page_controls header.

I'll add a public anonymous enum to CSetBurnerDlg with one IDC_ name per control. The values stay exactly as they are now: IDC_BASIC_GROUP 1198, IDC_COMM_MODE_LABEL 1199 and IDC_COMM_MODE 1151, through IDC_OS_CALIBRATION 1082. The object names, and so any lookups, don't change. I'll make it a plain `enum : int` inside the class rather than an enum class or a namespace-level table, for three reasons. Values must convert straight to int for the Row struct and for `QString::number`. Tests can write `CSetBurnerDlg::IDC_COMM_MODE`. And the names can't clash with other pages. That matters because those pages reuse the same numbers for different things: COtpSeniorDlg's roll-code enable is 1080, the same value as this page's Vref checkbox. One global table would be wrong for that reason.

With the enum in place, I'll delete the local template and include page_controls.h so the constructor calls the shared `Numbered`. I assume that helper does the same thing, setting the object name from the number and returning the widget, because the other pages already rely on it that way. I should still confirm its signature works for QGroupBox, QLabel, QComboBox and QCheckBox. The reset-duration branch will compare against IDC_RESET_DURATION, and the Chinese-only "ms" logic stays as it is. The long checkbox lines get rewrapped, but their texts and parents don't change.

One edge case: the Row struct stores `int labelId, comboId`, and unscoped enumerators convert to int implicitly, so aggregate initialisation still compiles. If I had picked an enum class, this table and every `QString::number` call would need casts, which is another reason to leave it unscoped. No number is reassigned, so anything outside this page that looks up these controls by literal still works. I'll keep the literal "184" object name for the page itself, since that is outside this change.

The existing test TheBasicPageHasItsNumberedControlsInTheUiLanguage should swap its literals for the new enumerators. That covers the label table, the check table and the combo loop. The two group lookups can use `FindNumbered<QGroupBox>` from the shared header. The test should still run under both UI languages, 1033 and 2052. For each language it should assert every label's text and font, that all four combos exist, each checkbox's text, the two group titles, and that the "ms" label is present in Chinese and absent in English. Because the enum values equal the old literals, the test pins down that renaming changed no ID.